When a scheduled run fails while the Tarnwick window is hidden or minimised, the only hint is the tray badge and tooltip. That is easy to miss. The user should get one desktop notification per failed run, naming the task and its first error. Clicking the notification should bring the window back with that task selected.

Today LastResults::recorded stores the run and emits changed, and the tray icon gets a badge and a tooltip listing unseen failures. Nothing more active happens when the window is away. This file holds the real Desktop implementation. Since sounds already go through the Desktop seam, I'll put notifications there too, so tests can record them in a fake instead of calling QSystemTrayIcon directly. The real notify returns false and shows nothing if the tray is null, the tray is not visible, or QSystemTrayIcon::supportsMessages() says the platform can't show messages. Otherwise it shows a Warning message with a 10000 ms timeout and returns true.

The caller only remembers the task as notified when notify returns true, so a later messageClicked can't point at a notification that never appeared. LastResults::present now needs the Desktop and the window. Its call sites probably need updating, and the main window probably needs to answer notificationClicked by raising itself and selecting the task. The test should cover three window states: shown gives no notification, hidden and minimised give exactly one. It should check that the title is "Tarnwick: task 2 failed", that the text mentions the missing src2, that a good run raises nothing, and that clicking restores the window with the failed task selected.